The "Converting N of M file(s) to FORMAT..." batch line is built twice: in the conversion driver's progress window and in the terminal's parallel progress. The two copies can drift apart. The wording should have a single source so both views always match. The terminal's unused finished-file counter should also go.

ConvertFiles in the driver formats the batch line with snprintf into a 512-byte char buffer. TerminalProgress::StartFile builds the same text by string concatenation. If someone tweaks one, the GUI and terminal progress will disagree. The fixed buffer is also a small oddity: a very long format name would be truncated silently. I'll move the text into one free function next to TemporaryTargetFor in the driver. It takes position, file count and format name and returns a std::string. The header gets a declaration with an example comment. I'm placing it in the driver rather than in the terminal code because the driver header is the lower-level piece the terminal progress can include.

TerminalProgress::FileDone only increments m_done. Nothing appears to read it, so I'll drop FileDone, m_done, and the call in RunParallel's completion path. A test should pin the exact output for something like position 2 of 5 to MP3, so both callers stay tied to that exact wording.